The GUI benchmark tool can time a whole scan through the main window and the tree fill on its own. It has no way to measure how quickly the window responds when a user presses Stop in the middle of a scan. We want a mode that runs a scan of a given path several times, stops each one at a different point of the walk, and reports how long each stage of the stop takes, as a median and a largest value. That gives us numbers to judge stop responsiveness and to catch regressions in it.

The tool has two modes, selected in main by the first argument. "scan PATH" builds the main window through makewindows with real services and a private XDG config directory, and times a full scan. "tree N WIDE" times the tree fill on a made-up tree. Anything else prints a usage line and returns 2. Nothing measures cancellation. A scan is stopped from the GUI thread, but the walk runs on a scan thread, so a stop can feel slow even when the window paints quickly. I want a third mode, "stop PATH N", that reports the delays separately.

I set the window up the way scan does: a temporary config directory, ScanValues, ColourRangeTable, RegFileStore, SilentFeedback, PosixVolumeQuery, and a factory for PosixDirLister. I look up the Stop button by its object name, QVstopbtn, and click it, rather than calling a stop method on the form. That way the timing covers the same path a user's click takes. If the button is missing, I print a message and return 1 instead of reporting nonsense numbers.

To wait without blocking, I use a small helper. It runs QApplication::exec with a zero-interval QTimer that tests a predicate on each pass and quits when the predicate is true. Events and queued signals from the scan thread keep flowing, so I can spot the moment things change with no more delay than one pass of the loop.

The stop points have to be spread over the walk, and that needs the walk's length. So I run one whole scan first and print its time. After that, each round waits a random fraction of that time before clicking. The fraction comes from a uniform distribution between 0.05 and 0.85, using an mt19937 with a fixed seed so repeated runs stop at the same fractions of the walk. The top bound of 0.85 leaves room for variance, but a scan can still finish before its stop point. In that case I print the round and skip it rather than timing a stop that never happened.

For each stop I record three intervals from the click. The first is the time until statustext() reads "Directory Scan Aborted". I check that once, right after click() returns, so it is only recorded when the text is set synchronously inside the click. The second is the time until values.scaninprogress drops to 0, which I take as the scan thread's end. The third is the time until main->scanrunning() turns false, which is when the window sees the end. If the thread's end is never seen before the window's, I use the window time for it. I print each round, then report the median, the largest value and the count for each series. A series that is empty is left out of the report.

The usage string in main has to mention the new mode, and the header comment has to describe it. I also need the includes for QAbstractButton, algorithm, functional, random and vector. I am relying on selectscan, scanrunning, statustext and ScanValues::scaninprogress being usable from here. I should check that statustext and scanrunning are public on TQVForm1. A quick run against a mid-sized tree with a few rounds should show plausible, non-empty series and no "ended before its stop" lines for most rounds.